The test files that feed RTP into the receiver each build their packets by hand. This JPEG header test has its own RTP/JPEG payload builder, and the RTP reader test has its own packet, header and interleaved-block builders. As the receiver learns to track stream order and collect JPEG fragments, more tests need the same packets, and separate copies will drift apart. One shared set of packet builders should serve every test, and the JPEG tests should keep producing exactly the same payloads as before.

This file defines a local `rtpJpegPayload` in an anonymous namespace. It writes the main RTP/JPEG header: a zero type-specific byte, a 24-bit fragment offset, then type, Q, width and height fields. When the type is 64 or higher, it adds a restart interval followed by `\xFF\xFF`. When in-band tables are requested and the offset is zero, it adds a quantization-table header and the tables from `quantTables`. It ends with `scanData` of the JPEG. The reader tests also need payloads like this, because the session now tracks JPEG fragment offsets, so I am moving the builder into a shared support header next to the generic packet helpers.

The moved builder must behave exactly as it does now, with the same parameter order and `offset` defaulting to 0, so the existing cases here give the same bytes. Three details must survive the move. Restart fields appear only for types of 64 and up. Tables are written only on the first fragment, because of the `offset == 0` check. The offset and table length are written big-endian, byte by byte. The builder still depends on `quantTables` and `scanData`, so the shared header probably has to include the media support header. Nothing in this file should change besides the include and the removal of the local builder; the over-long `junk` call only gets rewrapped to fit the line width.

For tests, the existing JPEG header and picture-size cases should pass unchanged. That shows the shared builder matches the local one. The reader test file then switches to the shared helpers, and its own cases confirm they fit there too.